Pressing Escape in the middle of a mouse or pen drag does nothing useful today. It undoes a held keyboard press and drops a curve under construction. During a mouse drag, though, the pencil stroke still lands and enters the history, and a dragged ruler stays where it was dragged. Escape should take back a mouse drag the same way it takes back a held keyboard press. A pencil stroke should leave no objects and no history step, a moved ruler should return to where the press found it, and the moves and release that follow should change nothing.

Today the Escape shortcut in TMainForm::CreateKeys runs three checks inside RunPointerGuarded. First, WithdrawKeyPointerPress takes back a held keyboard press. Otherwise dispatch_.Cancel drops a curve under construction and the surface redraws. Otherwise, in full screen with no drag and no touch active, it leaves full screen. A mouse drag reaches none of these branches. Cancel probably only covers curves, and the full-screen branch explicitly skips when dispatch_.Dragging() is true. So Escape mid-drag is a no-op, and the subsequent moves and release complete the gesture.

I want a new branch between Cancel and full screen. When dispatch_.Dragging() is true and touch_ is not active, it calls dispatch_.Withdraw() and then surface_->ShowToolDrawing(). I will reuse the withdraw path rather than invent a separate rollback for mice. That way a pencil stroke is removed without a history entry, and an instrument placement is restored to its state at the press, exactly as for a keyboard press. I still need to check that Withdraw leaves the dispatcher with no gesture, so that the later moves and the release find nothing and change nothing. I leave touch out because a touch gesture has its own handling. The comment at the top of CreateKeys also needs updating to mention this.

The test should drive real mouse events on w.Box(). It should drag with the pencil, confirm that objects appeared, then press Escape, move, and release. After that it should check for zero objects, an empty history, and a grab identical to the plain one. It should then do the same with rulerMoveMode: the ruler moves during the drag, both RulerX and RulerY come back, and the image is unchanged.